Closing the exam window mid-paper always asks whether to keep, discard or keep answering the attempt. That happens even when nothing was answered or flagged, which is pointless friction. An empty run should just close and be discarded without a question. Separately, answering a reviewed hand-in again should count as a fresh run of that paper, not stay tied to the reviewed record.

Right now closeEvent commits typed answers and, whenever attempts->active() is true, calls AttemptQuestions::onClose unconditionally. So a user who opens a paper and closes it at once still gets the dialog. I want "empty" to mean exactly what would be saved. So I ask AttemptSnapshot::capture on the current paper, paperId and examStatus and check whether its entries are empty. That means answers and flags both count, and the rule can't drift from the snapshot logic the way a hand-rolled check over answers might. If paper is null, or nothing was captured, the choice falls straight to OnClose::Discard. The existing discard path then handles stopping the attempt and timers.

In againQuestion I also reset reviewedHistoryId to 0 after dropping the paper. That way a re-answered reviewed hand-in is probably treated as a new run. The test adds a "nothing answered" row that expects no keep/discard box and a closed, inactive window. The other rows flag a question via shoucang first so they still get asked.